The Win32 display-scaling tests and the Qt scaling tests each define their own copy of a "latency box" window: the latency window's size with only the probe log box, and none of its timer or socket. The two copies must stay identical by hand, and because each is a namespace-scope constant built from the latency window's outer width and height, it may be built before those values are ready. I want one shared definition that both suites use, reliably built from the real latency window's size, so the two backends are tested against the same window.

Today both test files carry the same namespace-scope `const ui::WindowDef LatencyBoxWindow`, titled "latency box". It copies `latency::LatencyWindow.outerWidth` and `outerHeight` and lists only `&latency::ProbeLog` as its control. The Win32 file lists it alongside `regions::MainWindow` in the open, DPI-change and teardown loops, and drives `ChangeDpi` with it in the finished-latency-test case. The Qt file loads it and checks `toolkit.WindowWidget(LatencyBoxWindow)` against a 303 by 263 frame. Any change to the latency window's controls or size has to be copied into both files, and nothing forces the copies to agree.

There is a second, quieter problem. Each copy is a dynamically initialised global whose fields are read from `latency::LatencyWindow`, which lives in another translation unit. The order in which globals across translation units are initialised is unspecified, so the box could probably be built while the latency window's sizes are still zero. The tests would then open a zero-sized window and fail confusingly, or pass against the wrong geometry.

I will move the definition into a shared test support header, `tests/support/latency_box_window.h`, as a function `tests::LatencyBoxWindow()` that returns a reference to a function-local static. The static is built on first call, and by then the other translation unit's globals are ready, which removes the ordering hazard. A plain `const` global in a header would not work: it would still have the ordering problem, and each including file would get its own object. That matters because the toolkits look windows up by the definition's address through `HwndOf` and `WindowWidget`, so one object with one address is the right shape. An inline variable would give a single object but would keep the ordering problem.

The function must return a reference, not a value, because the Win32 loops take `&LatencyBoxWindow()` into a braced list of `const ui::WindowDef*`. A temporary there would not compile, since `&` needs an lvalue, and each call would give a different object, so `HwndOf` would never find the window `LoadWindow` loaded. Returning `const ui::WindowDef&` to the static keeps the address stable across calls, so `LoadWindow`, `HwndOf`, `ChangeDpi` and `DestroyWindow` in `TearDown` all refer to the same window.

In both files I will include the new header, replace the local definition with `using tests::LatencyBoxWindow;`, and add the call parentheses at every use. The support header needs to be reachable from both test targets, and the build files for those targets probably need checking for that. The Win32 file still uses `latency::ProbeLog` directly for the edit handle, and the Qt file still uses it for `EditAppend` and `ControlWidget`, so both keep including `latency/latency_window.h`.

No new test is needed. The existing cases already pin down what matters: the Win32 tests check that the window opens at its definition's size scaled by its DPI, and that a DPI round trip returns exactly to the same size. The Qt test checks the 303 by 263 frame. If the shared definition ever picked up a zero size, or stopped being one stable object, those assertions or the teardown would catch it.